After a note is issued from the note window, the register screen keeps showing the old bracketed sum of marked entries. The issuing step has already emptied the marked list, so the screen behaves as if nothing had been marked. The sum field should be blanked once the note is issued.

`note_reset` decides whether there was anything to clear with `had = !noty_->empty()`. When the note-issuing procedure (`kTworzNoty`) runs, it probably clears the arrays it receives, which include the marked list, and it blanks the sum argument. By the time `note_reset` runs, `noty_` is empty, `had` comes out false, and the blanking of the sum display appears to be skipped, so the stale total stays on screen. Unmarking every entry in the note window probably leads to the same state. `kier_noty_`, the note direction, is set with the first mark and held until this reset. That makes it a reliable sign that the list held documents, even after something else emptied it. I use it for `had` rather than snapshotting the list size earlier, because the direction already carries exactly that meaning.

The test stubs `kTworzNoty` to clear argument arrays 2 to 4 and set argument 5 to spaces. It marks two entries, then uses the key sequence F2, ctrl+F7, F2, Esc, which probably opens the note window and issues the note. After that it deletes index "     1". It should record exactly two sum updates: first "[         150.00]", then 17 spaces.